The game hands its message boxes to the window as finished English strings, such as "Sudoku|Error has occurred, name or permissions may be wrong." or "problem|problem creating answers". The caption and the body are joined by a bar. Because of this the window cannot show them in the player's language. The filesystem tests also pin exact wording rather than what happened. The game should instead report what it means to say (save failed, file exists, answers not written, no file loaded, no answers). The window then owns the text. The tests should check those meanings in the same order as today.

Today the filesystem tests keep a list of shown messages as plain strings. Their constants kError, kQuestion, kNoFile and kNoAnswers are the literal "Sudoku|…" texts, and three cases spell out two further texts inline. One is "problem|problem creating answers", for a game file written without its answers. The other is the answers-file question, which embeds the file name "a.ans". Any change of wording, or any attempt at translation, breaks these tests even when the game behaves identically. The root cause is that the game side composes the user-facing text itself.

I'm moving to a message type that names each box by meaning, with the window turning each one into localized text. This beats keeping the strings and mapping them back to translations in the window, which would key the translation on English sentences. Scattering the bar-separated format further would also be worse. For the tests, the list of shown messages becomes a list of these values. The constants become aliases for saveFailed, gameFileExists, noFileLoaded and noAnswers. The inline cases become answersNotWritten and answersFileExists. The sibling save/load test file takes the same shape, and the cancelled save there becomes saveCancelled.

One edge needs care. The answers-file question used to carry the file name in its text, but the enum value alone no longer does. The test therefore stops checking that "a.ans" is named, and how the name still reaches the window needs a look. The inChild case compares the last shown message with kError using equality. That keeps working with an enum, as do the two-element sequences like a question followed by an error.

Separately, the game state now holds a puzzle object rather than a bare board. The helper that captures the board after a command therefore reads it through the harness's puzzle accessor instead of the state's board field. The tests should still pin the exact order of messages for each case. A fresh save shows nothing, and a folder or missing directory gives saveFailed. A clash with another game's answers file gives answersFileExists then saveFailed. On a full disk, the first save gives answersNotWritten, and overwriting with yes gives gameFileExists then saveFailed. The files on disk must stay as before.